The Start Sending sheet asks "Do you want to start sending now?" without saying how many recipients would get mail or which SMTP server and port will be used. People confirm blind. The sheet should say how many enabled recipients there are, how many still lack the letters, and which server the messages go through.

The preflight check already walks every enabled recipient of every enabled group to validate addresses. What it hands back is only problems, the personal attachments and whether one-click unsubscribe is unavailable. The sending commands therefore have nothing to show about the size of the run. Counting a second time in the dialog would repeat that traversal. So I add two counters to the preflight result and bump them in the same loop: one for every enabled recipient, and one for those whose status is not Recipient::StatusSent. That second number is what Continue would send to.

The header gets read-only accessors for both counts, and the members start at zero. A document with no enabled groups then reports zero rather than garbage. The sheet uses these counts with the SMTP host and port, falling back to a message when no host is set. A test should pin the two counts on a document that mixes disabled, sent and unsent recipients.